The test suites each repeat the same loop to find a named known-answer vector in the loaded list, and each reports a missing name in its own way. Finding a vector by name should be one shared step that fails clearly when the name is absent. Separately, the multi-block test that shortens the input file while block two is being read hides its timing inside an output callback and a flag. It should read as plain steps: start the run, wait for the size line, shorten the file, collect the result.

In this file, the two-block test builds an empty Vector, loops over LoadVectors() keeping the entry named "v5", and then asserts the name matched. The same pattern appears in the block-phase, interrupted-run and vector suites, each with its own failure style: an ASSERT, a FAIL, or a thrown invalid_argument. I am moving that into a shared lookup in the vectors support code and calling it here for "v5". The keyIsFile assertion after it stays. The digest helper is used through the vectors header elsewhere now, so this file swaps the sha256 include for vectors.h. That leaves vectors.h included twice, which is harmless if the header is guarded, but it needs tidying.

The short-read test passes an onOutput lambda to RunTolbrek5. The lambda watches the text printed so far, resizes the input to 15000100 bytes once "inputfilesize=" appears, and sets a cut flag that the test asserts afterwards. Because the timing lives inside a callback, the order of events is hard to follow. I would rather have a running-program object the test can hold on to: wait for the marker, resize, then finish and get the ProgramRun back. The ASSERT on the wait takes over the job of the flag. A blocking wait for the marker is simpler than keeping the callback and just renaming things.

The race stays as before. If block two was read before the cut, the run succeeds and the test skips. Otherwise it must print the two-block progress followed by "Cannot read inputfile..." and leave no output. The support helper should time out instead of hanging if the marker never appears. That still needs a look.